Window managers treat the main window as fixed-size. Because of that, they may not offer maximising from the title bar even though the window has a maximise button. The first placement also waits on a polling loop for the frame before it centres the window. The main window should be maximisable and restorable like any other window. The user still should not be able to resize it while it is in the normal state, and it should end up centred once the frame is known.

Right now ApplyFixedSize calls setFixedSize with the designed client size, so the size hints say minimum equals maximum. A window manager reads that as "not resizable" and will probably withhold maximise. changeEvent tries to work around this by loosening the limits only after the state is already maximised, which is too late for the window manager's decision. Placement is handled by a QTimer that runs CheckPlacement repeatedly, up to kPlacementChecks times at kPlacementInterval, comparing against placedOuterSize_. The event override may also play a part in that placement, which I still need to check.

My plan is to set the minimum to the designed size and the maximum to unbounded from the start, and drop changeEvent. To stop users resizing the normal window, a single-shot sizeGuard_ will call KeepDesignedSize a short delay after a resize. KeepDesignedSize restores DesignedClientSize only when InNormalState holds, meaning not maximised, full-screen or minimised. That way a maximised window keeps the size the frame gave it. Centring moves into a shared TFramedCentring helper, which the message boxes can also use. Tests should expect the maximum to be QWIDGETSIZE_MAX. They should also check that a drag-resize in the normal state springs back, and that maximising changes the size.